The three ICS search benchmarks (panel, wall and extreme) each repeat the same dozen lines of setup: a global data scope, an engine manager that registers NCMA3, the ICS search taken from it, a project, the bench wall with its reinforcement, and 10 radius points. Each then has to remember to clear the current project before the block ends. The copies can drift apart, and the reset can be missed. I want one shared setup whose teardown always runs in the right order, so each benchmark reads as what it measures rather than how it is wired.

Today BM_ICSPanel, BM_ICSWall and BM_ICSExtreme each open a block and build the same things in the same order: a test::TGlobalDataScope, a manager from MakeEngineManager with the NCMA3 factory, a TICS reference from manager->ICS(), a TProject, the wall from bench::AddBenchWall, a reinforcement from AddReinforcement, and SetICSRadiusPoints(10). Each ends the block by calling scope.Data.SetCurrentProject(nullptr) by hand. The only real difference is Workers: the panel and extreme benchmarks set it from state.range(0), and the wall benchmark leaves it alone.

I want a small non-copyable struct that owns the setup. Its constructor takes the worker count, and its destructor clears the current project. A helper function returning a tuple would not do, because the objects hold references into each other and need a fixed lifetime. A Google Benchmark fixture class is the other option, but it would change how the benchmarks are registered and how ranges reach the setup. A plain RAII object created inside the existing block keeps registration and the TBenchDatabase placement exactly as they are.

Order is the delicate part. Members initialise in declaration order, so I declare Scope, Manager, Ics, Project, Wall, Rein in that order and write the initialiser list to match. Ics binds after Manager exists. Wall needs both Scope and Project, which come before it. Destruction runs in reverse, the same as the locals today: the project goes before the manager and the manager before the scope. The destructor body runs before any member is destroyed, so SetCurrentProject(nullptr) still happens while the project is alive, just as the explicit call did at the end of each block. The difference is that it now runs on every exit from the block, not only the normal one. Ics, Wall and Rein stay references or pointers into objects the struct owns, so copying must be deleted to keep them from dangling.

Setting Workers in the constructor body means the wall benchmark now sets it too, to 1, where before it relied on the default. I need to check what TICS::Workers defaults to. If it is not 1, the wall numbers and the baseline comparison inside that benchmark change, and I should either match the default or note the shift. Panels are still added per benchmark through AddPanel with b.Wall and b.Rein, and SavePanels stays in each body, because the panel shapes, entry points and wedge counts differ between benchmarks.

Nothing outside this file should need to change. The struct only uses the helpers the benchmarks already call. The comment on it should state that the manager owns the search, which is why the TICS reference has to live alongside it, and that the project stops being current before teardown.

For verification, all three benchmarks should build and run with the same arguments as before. The counters BM_ICSWall reports (ms_per_panel, baseline_ms_per_panel) and the results count from BM_ICSExtreme should come out at values consistent with before. Any check the wall benchmark makes against its own baseline, probably the fingerprint comparison, should still hold. A run under a leak or use-after-free checker is worth doing to confirm that the reordered teardown does not touch the project after it is gone.